Reading rows through a Session today means query() or queryOne(), and both copy every row, texts included, into DbRows before the caller sees any of them. Callers that only read each row once, such as the configuration loader that reads tables row by row, pay for copies they never keep. We need a way to go through a query's rows one at a time, reading each cell where it lies, with the caller able to stop early and get back its own result code.

Today Session::query clears the rows, clears the last error, takes any injected failure, connects, journals the text, and then lets Connection::run fill a DbRows in which every text becomes an owned std::string. I want a walk that hands the caller a view of the current row of the statement instead. The view is a thin wrapper over the statement pointer, kept opaque as a void* in the header so that SQLite stays out of it. Its at() returns a DbCell whose text is a string_view into SQLite's memory, valid only until the visitor returns. A column outside the row reads as NULL rather than failing. The visitor's return value decides whether the walk goes on: 0 continues, and any other value ends the walk and is returned as is. A query with no rows returns 0. I could have reused RowStream, but a stream is drained whenever a write arrives. The visitor, though, runs inside the step loop, so nothing can drain the statement under it.

That means writes have to be refused while a walk is running. I will count walks on the connection, and in stepAll anything that is not a read (a statement with columns that SQLite calls read-only) fails with DB_ERR_STATE while the count is non-zero. The shared start of query() moves into a private prologue() so that the new call gets the same journal entry and the same injected failures. The loader's RowReader switches to the view. Tests should cover an early stop returning the visitor's code, an empty result returning 0, and a write from inside the visitor returning DB_ERR_STATE.